Several chapter scenes carry their own copies of small helpers: the inset hit rectangle for a grid cell, the hub-exit hotspot builder, the "resume the saved selection or pick the first" block, and the level-entered handler. Chapter 4's third game also reaches into the HUD layer just to fade a component. The copies drift apart over time, and the HUD dependency has no place in a play scene. The goal is for these scenes to use shared scene-level helpers, so each behaviour is defined once and the game code depends only on the play layer. Behaviour must stay exactly the same.

In this game, Inside(Point) builds the clickable rectangle of a mosaic stone by hand. It takes the top-left corner at, moves inward by kHitInset on each side, and uses kSide as the edge length. Another chapter's file has the same function word for word. I'll express it as Inset(at, {kSide, kSide}, kHitInset) so the arithmetic lives in one place. I need to check that Inset produces exactly left = x + inset, top = y − inset, right = x + w − inset, bottom = y − h + inset under the same y-up convention. It also has to be constexpr, because Inside is used inside the constexpr Named rows. If either fails, every stone's hit box shifts.

The other coupling is the fades. Revealed() fades the Jolly Roger in over ROGER_FADE_IN, and FadeStone fades each stone out over FADE_SECONDS. Both call cHudProtocol::Fade, and that call is the only reason this play file includes game/hud/cHudProtocol.h. cSceneMenu is already included, so I'll call the fade through cSceneMenu::Fade and drop the HUD include. This is only correct if cSceneMenu::Fade takes the same arguments, including the optional trailing event. That event is the one that posts EV_MOSAIC_CLEARED after the last stone, with −1 for the others. It must also start from the alpha already set, the way the HUD version does. I'll compare the two before switching.

Other scenes get the same cleanup at the same time. The beach and garden exit builders become a shared HubExit. The repeated LoadState / CountToFind / HideFound block becomes ResumeSelection. The per-scene LevelEntered becomes HubLevelEntered. The edge cases to test are the first and last stone in FadeStone: k == 0 restarts SOUND_MOSAIC_DONE, and only k == STONES − 1 emits EV_MOSAIC_CLEARED. A test should also pin that Inside returns the same rectangle for a few cells, that the Roger ends fully visible, and that clearing the last stone still triggers the cleared event once.